A UITableViewCell subclass that declares its own copy NSString text property and uses its backing _text instance variable in a custom setter fails to build against these UIKit headers. On the real SDK such code is common and compiles. The headers should let a subclass's text property be synthesized with its own instance variable, while cell text stays available, deprecated.

Today the deprecated text property, marked API_DEPRECATED for iOS 2.0 to 3.0, sits in the main UITableViewCell interface next to detailTextLabel and contentView. When a subclass redeclares a property that its superclass's main interface already declares, the compiler treats it as inherited. It probably does not auto-synthesize it, so no _text ivar appears and a setter that assigns _text fails. That is the subclass pattern real projects use, for example a review cell that mirrors text into textLabel.

I'll move text into a separate category, UITableViewCell (UIDeprecated), after the main @end, keeping the same attributes and deprecation. A subclass redeclaring a category-declared property gets normal synthesis with its own ivar, while callers of cell.text still see the declaration and the deprecation warning. Deleting the property outright would break old callers, so a category is the better choice. A comment should say why it lives there. Other iPhone OS 2 content properties in these headers may need the same treatment; that still needs a look. The test should compile a subclass with its own text property and a setter that writes _text, targeting iOS 13.0.